When a start-up notice on the status bar is too long, it is clipped, sometimes through the middle of a glyph, and the count of further problems can fall out of view behind the long path. The notice should be cut cleanly between glyphs with "…" and keep the count visible. The full text should remain available as a tool tip and to screen readers, in both English and Korean.

Today `StatusNotice` is a plain flat `QPushButton`, left-aligned by its style sheet, with a horizontally `Ignored` size policy. When the status bar gives it less room than its text needs, the button paints the whole string and the edge simply clips it, which can slice a glyph. Nothing marks the cut. Because the notice is a single string, anything past the cut is lost, including the "(and N more in the log window)" count that a user most needs. I want the notice split into its parts, with the count placed ahead of the path, and elided at paint time by a small button subclass. Eliding once in `showNotice` with `QFontMetrics::elidedText` would go stale whenever the window is resized.

The header has to change with it: a forward declaration, the member's type, and `m_notice` holding a `Notice` whose `text()` backs `noticeText()`. The comment in `buildDesign` should then say the notice is cut at its end. Tests should check several things in both languages, since Korean captions leave less room. The red ink must fit inside the button, and the cut must end in "…". The count must stay visible. The tool tip must hold the whole notice, and the accessible text must be the whole notice as plain text, without the tool tip's markup.